The seeded model test for the sound interface checks random interleavings of device time and non-blocking reads and writes against a simple model of the card's queue. Its output model is out of date. It still assumes 16 silent blocks at start, a drop only when 16 blocks are queued, and 8 silent blocks added when the queue runs dry.

The output side is moving to a low-delay scheme. It starts with a small cushion of silence, drops a write once the queue holds more than that cushion plus a small excess, and adds the cushion again after running dry. The model and its header comment need to describe this new behaviour so the test keeps guarding it.

Today OutputModel keeps a deque of whole blocks, plus a position within the front block. A write is dropped when 16 blocks are queued. When the queue is empty, the write first adds eight silent blocks and then reports that the queue ran dry. At start the test fills the model with 16 silent blocks. The test also works out `full` from the same 16-block rule, so it can count drops. All of this matches the old fixed 16-slot output. It will no longer match once the interface starts with a cushion of silence and drops writes beyond a bound counted in samples.

The interface now takes its targets in blocks from constants that may be fractional, such as voice_cushion and mic_cushion. Because of that, the model should hold a flat deque of samples instead of a deque of blocks. The cushion becomes voice_cushion times n, cast to int. Playing a sample is then a single pop from the front. A prime() helper adds the cushion of silence. It serves both the start of the test and the dry case, so the two cannot drift apart. The drop rule is strict: a write is dropped only when the queued sample count is greater than the cushion plus excess_blocks times n. I must keep the "greater than" exactly, and the test's own `full` has to use the same expression. Otherwise the drop count and the return value disagree.

Drift trimming is the harder part. With it on, the non-blocking direction stretches or squeezes blocks by a few samples to hold its cushion. A sample-exact model would then have to copy the trim controller, and that defeats the point of a slow, obvious model. The interface offers a switch to turn trimming off, which keeps block lengths fixed. With trimming off, a non-blocking read probably goes back to taking whole blocks as soon as they are ready. If so, the input model can stay as it is. I should still check this against the read path.

A few edge cases need care. The dry check has to happen before priming, and it is true only when the queue is truly empty. A write that lands right at the bound is accepted and can push the queue past it. The next write is then dropped. Device callback sizes that do not line up with blocks never mattered in the model, since it already worked sample by sample. I should also check that the interface counts its fill in the same units the model uses.

The test should pin that write_block's return value equals the model's on every step. It should also pin that the played stream matches sample for sample, including the silence before the first block and after every dry spell. The header comment must change too: the output is now a first-in first-out list of samples, primed with its cushion, with trimming off.